DisplayResult shows the notification panel through two identical copies of the same setup, one in each branch. That setup makes the panel and close button visible, places the text at x 280, and sets its message. Any tweak to how the panel appears has to be made twice, and the copies can drift apart. I want one shared way of showing it, with exactly the same behaviour.

Today DisplayResult behaves the same in both branches up to a point. For code "R00" and for any other code, it sets NotificationImg and CloseNotificationBtn visible. It sets DynamicTxt->x to 280, makes DynamicTxt visible, assigns the message, and sets x to 280 again. After that the branches differ. R00 has already jumped to the frame, before the shared block, when it is nonzero, and then updates LoggedIn against kWelcome and kLoggedOut and traces the result. The other branch also sets DynamicTxt->y to 280. I am pulling the common block into a private member, showNotification, declared in the header with a note that the caller owns y. I am not folding the y assignment into it, because the R00 path deliberately leaves y alone.

I am keeping the redundant second x assignment so the result is identical. The order stays the same: the gotoAndStop still runs before the panel is shown, and the LoggedIn update still runs after it. A test should check that both codes make the image, the button and the text visible, with x at 280 and the message text set. It should also check that only the non-R00 path changes y.